When the program runs in a browser tab, closing or reloading the tab ends it without any signal or handler running, so the evening's rules and stake since the last save are lost. The evening should survive that and be there at the next start.

Today the platform layer has an exit handler and a termination hook. The hook only runs when a signal asks the program to end, so a browser front-end that is simply torn down never reaches either one, and nothing is written. Saving the rules file itself at every wait would change what U reloads mid-evening. So I want a separate place for the kept evening, written by a hook the front-end calls each time it waits for the player. It is taken over only at the next start and dropped on Quit or on a termination save. I'll add a keep hook beside the termination hook, with a setter and RunKeepHook, which returns false when no hook is set. ResetProgram must clear it along with the others.

In the shell, KeepEvening copies tableRules with the open bet's coins returned to the stake, as a hang-up's save would. The shell layer also needs StartUp to take kept rules before loading, and Quit to drop them. A test should pin down several things: the kept stake includes the returned coins, the rules file stays untouched until the next start, and a second keep with nothing changed writes nothing. It should also show that Quit leaves no kept file behind.